When the display settings are saved while the results board is scrolling, the main title and subtitle reappear on top of the board and cover it. The board also keeps its old horizontal position, so if the new font changes its width it ends up off-centre. Saving settings during the results display should restyle the board in place and keep it centred for its new width. The titles should stay hidden until the operator leaves the board, so the results stay readable.

Today `ApplyDisplaySettings` styles both titles through `ApplyTitleSettings`. That helper sets the text, font and colour, centres the label on the screen width at its design top (65 for the main title, 123 for the subtitle), applies the four margins, and then always calls `show()`. The lucky label, `lblLucky`, gets its new font and colour and is shown, but nothing moves it. So when a settings change lands while `state` is `DrawState::ShowingResults`, two things go wrong. The titles pop back over the board, which they cover. The board keeps its previous x even though its width may have changed with the new font.

My plan is to compute once whether the board is up, by comparing `state` to `DrawState::ShowingResults`, and pass the negation into `ApplyTitleSettings` as a new `show` parameter. The title is still fully restyled and positioned when the board is up; only the `show()` call is skipped. That way, when the operator goes back from the board, the titles already carry the new look. I'd rather not hide them afterwards, because that would make them flash. I'd also rather not skip restyling entirely, because the return path would then show stale text. That return path still needs a look to confirm it actually shows the titles again. When the board is up, I also re-centre `lblLucky` horizontally with `(width() - lblLucky->width()) / 2` and keep its current y, since the y is probably driven by the scroll. Outside the results state the lucky label's position is left as it is.

A test should save settings while in `ShowingResults` and check three things: both titles stay hidden with their new text and font, `lblLucky` is horizontally centred for its new width, and its y is unchanged. In any other state, the titles should still show as before. The colour-error early return keeps working as it does now.